When a tree's contents have to be saved to a recovery file, that copy must never overwrite the tree's own file. It should sit beside that file, named after it with ".recovered.dat". A tree with no file should get its recovery copy in the data directory, named after the tree kind. Nothing currently pins this naming down, and one wrong guess could destroy the user's data.

The recovery name comes from two inputs: the tree's file path and the data directory, with the tree kind as a fallback. Nothing tests it today, so I want to fix the rules in a small test, TreeFileNameTest, that calls RecoveryPath directly. The first rule is that the existing extension is swapped for ".recovered.dat". That way "/home/u/Proxy.DAT" becomes "/home/u/Proxy.recovered.dat" in the same directory, and the upper-case extension must not leave a stray ".DAT" behind.

The risky edge is a dot in a directory name. With "/home/u.v/list", a naive search for the last dot would cut into the directory. The name must instead become "/home/u.v/list.recovered.dat". When the path is empty, the copy goes into the data directory under the kind's name, here "Proxy". A trailing slash such as "/data/" must not produce a doubled separator, so the result is "/data/Proxy.recovered.dat". Whatever the rule, the result must always differ from the input path. I still need to check that the function handles each of these cases.